The language guide window is announced by screen readers as a bare part of a window rather than as a window with its title. Every top-level window, the guide included, should be announced as a window or dialog by its title, so blind users know where they are.

TfGuide is a plain QWidget with the Qt::Window flag. Qt's default accessible for a plain widget gives it a filler-like role, so a screen reader reads the guide as part of something else and not as the window it is. The other windows probably already read as Window or Dialog because their classes get suitable interfaces from Qt. The fix I favour is to install an accessibility factory once, from the TfGuide constructor, that answers for the class name "TfGuide" with a QAccessibleWidget in the Window role. The factory guards against a null object and against objects that are not widgets. Making the guide a QDialog or a QMainWindow just for its role would change its behaviour, so I avoid that.

The test goes through fMain, fRun, fInput, fBreak, fAbout, the guide and a TfCheck. For each one it asserts that the role is Window or Dialog, naming the object and its role when it fails. It also asserts that the accessible name equals windowTitle(), so the title is what gets read.